While a robot program runs, the arena view is repainted on every simulation frame, even when the program is only counting or waiting and the robot has not moved, turned, or changed its switches or LEDs. That wastes paint work frame after frame for nothing. The arena should be repainted only when something visible has changed: the robot's pose, its switch or LED state, or its path. What is on screen must still match a fresh paint exactly. Drags, arena changes and resizes must keep repainting as they do today.

Today ShowChanges always asks for an update. Unless the path needs a full redraw, it invalidates the union of the new path rectangle, the rectangle where the robot was last painted, and the rectangle for the pose it shows now. The robot rectangles are never empty, so every frame causes a paint, even when the robot is standing still. TrackPath adds to the trouble. When no points arrive, it still falls through to building a new-segment rectangle from the last point drawn. So the path also invalidates a small area on frames when nothing new was drawn.

The right test is whether the robot's picture would come out differently, not just its pose. PaintRobot draws the switches and LEDs as well, and it reads them straight from the simulation and body inside the paint. The LEDs can change while the robot stays still. So I want one value holding everything the picture depends on: the pose, the switches and the led. Its defaults of 0 and 7 apply when there is no simulation or a drag is under way, which matches what PaintRobot does now. A ShownLook function builds that value in one place. paintEvent hands it to PaintRobot, and ShowChanges compares it with the look from its last call. Sharing one function means the comparison and the painting cannot drift apart. I could have compared only poses and left the LED reading inside PaintRobot, but then a lit LED on a still robot would go stale on screen.

ShowChanges records the look it last showed, plus a flag for whether it has shown one yet. On the first call it counts as changed. If the look is unchanged, only the new path rectangle is invalidated, and if that is empty, nothing is updated at all. The full-update branch for m_pathRedrawn stays as it is. Drags, a new arena or a resize repaint the whole widget through their own paths, as the comment will note, so comparing against the last-shown look is enough here. Pose equality uses exact floating-point comparison. A pose that is truly unchanged compares equal, which is all we need.

In TrackPath I remember the path size before appending. If nothing was appended, the function returns early, so no segment rectangle is built. Without this, an idle program would still invalidate a region around the path's last point every frame and defeat the goal.

The test runs an endless loop that only increments a variable. It advances one frame, waits for pending paints, then installs a paint counter and advances ten more frames. It should check that simulated time moved on, that no paint events arrived, and that the on-screen arena still equals a fresh paint.